The De-Mail header check judges the X-De-Mail-Signature CMS signature, but it has no finding for a signature whose key or digest nothing on the platform can verify, such as an X25519 signer. Callers therefore cannot tell such a signature apart from a sound one or a broken one. The header should be verified the same way the platform verifies every CMS signature, covering RSA, ECDSA, DSA, Ed25519 and Ed448 signers. A signature that cannot be judged should be reported as such, through a new bit in the signature findings. Its chain and the Date should still be judged so the other findings stay meaningful.

Today the header documentation only says what the signature covers and that it carries the signer certificate and maybe intermediates. The findings a caller ORs in through argument 15 are value, untrusted, link, date and no-anchor. There is no finding for a signer that cannot be judged. The CMS verification layer already distinguishes that case: pkcs7.h answers VESK_PKCS7_E_UNSUPPORTED when no signer fails and some signer is not judged. The De-Mail path needs to carry that distinction through instead of collapsing it into a pass or into VESK_DEMAIL_SIG_VALUE.

Adding a separate error code for the unsupported case would be the wrong fit, because the check would then stop short of the other judgements. What I want is one more flag, VESK_DEMAIL_SIG_UNSUPPORTED at 0x80100000, keeping the 0x80000000 high bit like its siblings. It must still go through the chain and the Date, so the same message can report both UNSUPPORTED and NO_ANCHOR. Precedence follows pkcs7.h. A signer that fails gives SIG_VALUE, and UNSUPPORTED is only reported when nothing fails. So an invalid signature gets SIG_VALUE alone, while an unsupported one carries the chain findings as well. The doc comment should point to pkcs7.h's "Verification" section rather than repeat its rules. I'll also realign the existing defines to the longer name.

The implementation in the De-Mail source probably needs to route the header signature through the shared CMS verifier, including the EdDSA road and the digest-availability check, and map its unsupported answer to the new bit. That code still needs a look. Tests should use EdDSA .eml fixtures (Ed25519 sound, Ed25519 with a flipped signature, X25519) with and without root-ed25519 as the CA file. They should pin these outcomes: sound gives 0 when anchored; flipped gives SIG_VALUE; X25519 gives UNSUPPORTED; without an anchor, NO_ANCHOR is added. The check should return 0 and mustBeSigned should be true in every case.